Several source files no longer match the project's formatter settings. Some lines run past the column limit, some short accessors are split over four lines, some single-statement ifs have no braces, and a few blank lines and alignments are off. A formatting check over the tree would flag them, and real edits get buried in whitespace noise. The files should be reformatted to the configured style with no change in behaviour.

In this file, ekRun::isFailed spans four lines just to return sigma->err != 0. The getW call in ek_runReadSettings wraps earlier than the limit requires. The clamp of run.param->points between DEVICE_POINTS_MIN and DEVICE_POINTS_MAX in ek_runMeshSetup sits on one line that is clearly too long. The formatter, probably clang-format, collapses short function bodies onto one line, refills argument lists up to the column limit, and breaks long ternaries at the colon. The related files show the same kinds of drift: ekSimulator's four-line accessors, overlong conditions on the Points bounds, a misaligned MESH_LADDER entry, and unbraced ifs in the test helpers.

I am running the formatter rather than fixing lines by hand, so the result is exactly what the check expects and nothing needs reformatting later. Nothing here should change semantics. The clamp keeps its order of comparisons, getW gets the same pointers in the same order, and isFailed still tests only sigma->err. The existing test suite should pass unchanged, and a formatter dry-run over the tree should report no differences.